Each screenshot tool (the game shots, the editor shots and the ride shots) carries its own copy of the same scaffolding. That copy has a failure counter with an ok/FAIL printer, a windowed GameShell on a manual clock, and a render-then-read-back-then-write-PNG capture that also checks the picture has plenty of colours. The copies can drift apart. The tools should share one version of this, so that they keep the same output, the same checks and the same exit status.

In this tool, `report` is a free function in an anonymous namespace. It prints "ok" or "FAIL" with the message and increments a file-local `failures` counter. `main` returns 1 if any check failed. The options are built by hand by setting `clock` to the manual clock and `window.fullscreen` to false. The Shoot step renders, reads back the window-sized buffer, writes `character-…` or `theme-…` PNGs under `out`, checks that the image has more than 100 distinct colours, and keeps the image for the contact sheet. The editor tool does the same in a lambda, and the ride tool does it without the colour check.

I'll add a shared ShotRun header in tools/screenshot. It holds a `shot::Checks` object that is callable the way `report` is today, so the existing `report(cond, msg)` call sites stay unchanged, and it offers `exitStatus()`. It also offers `windowedOnClock(clock)` and two capture helpers. `shootFrame` writes and returns the image. `shootPicture` adds the "is a picture" check. Keeping the name `report` for the global means the contact-sheet and cleanup checks still work. A callable object fits better than a function with a hidden counter, because the helpers need somewhere to record their checks.

`shootPicture` must return the image, because this file pushes it into `taken`. The ride tool can keep overriding width and height after `windowedOnClock`. Tests should pin down several things: printed lines keep the "ok:"/"FAIL:" form and the same messages, the threshold stays at more than 100 colours, and the exit status is 0 only when no check failed.